The upgrade journal isn't trustworthy enough for recovery. Reading it quietly skips any line it doesn't recognise, including a file change it can't parse, so a recovery can leave a change undone without saying so. The header can come back wrong when the program folder path contains characters that get escaped. Header fields and file paths are also escaped by two different schemes. When a write fails part-way, for example on a full disk, the error just says "Unknown error". Any unreadable line should stop the read with its line number and text, and user-facing messages should be translatable.

Today `Journal::read` walks every complete line and acts only on those it recognises. A `header` line with six fields sets the header. A `change` line is passed to `FileChange::fromLine`, and if that returns false the line is simply dropped. A `mark` line inserts whichever mark name matches, and anything else falls through. A later header overwrites an earlier one, and `toInt` results are taken without checking. So a journal with a damaged change line reads as a success with one fewer change. Recovery would then leave that file as it is and never say why. I want the rule to be that every line the writer makes is read, or the journal is not read at all. Only the last line after the final newline stays exempt, since a crash can cut it off.

The header has its own bug. `begin` builds it with `QStringLiteral(...).arg(field, field, field)` and then chains `.arg(isDb).arg(ifUpgradeDb)`. `field` percent-encodes through `QUrl`, so a path such as one with a space or a colon turns into text like `%20` and `%3A`. The chained single `.arg` calls then replace the lowest-numbered `%N` they find, and that can be inside the encoded path rather than `%4`/`%5`. Rather than fight that, I'll build the line with `QStringList::join` on tabs, so no field is ever parsed as a format.

The encoding is split across two places. `FileChange` escapes only `%`, tab, CR and LF and unescapes with blind `replace` calls. The header uses full URL encoding. I'll move both to one shared `JournalCodec` whose `decode` returns a bool, so a malformed field becomes a reason to reject the line. `FileChange::toLine`/`fromLine` switch to it too, and `fromLine` fails if any of target, source or backup fails to decode, or if target is empty. I need to check that decoding the old `FileChange` escapes still gives the same paths, so an existing journal from before the change still reads.

Reading gets two small helpers. `readHeader` needs exactly six parts, three fields that decode, and two integers that `toInt` actually parses. It is accepted only while no header has been seen yet, so a second header counts as unreadable. `readMark` needs exactly two parts and a known mark name. On any failure the error names the line number, `i + 2` because the magic is line one, and up to 80 characters of the line with an ellipsis. That way someone opening the file can find it. An empty line in the middle also fails, which is right, because the writer never makes one. `parts.at(0)` is safe because `split` always yields at least one element. The "not an upgrade journal" and missing-header messages move to `QCoreApplication::translate` under the "Journal" context.

In `writeDurably`, a short write leaves `QFile` reporting "Unknown error". I'll clear `errno` before writing, and on failure I'll report `qt_error_string(errno)` when it was set, falling back to `file.errorString()` otherwise. `errno` may also come from `syncEntry`, and that is the system's reason, which is what I want to show.

Tests should cover several cases:
- A header whose exe path contains `%`, spaces, tabs and colons round-trips exactly.
- A journal with an unknown line kind fails with the right line number.
- So does a journal with a change line whose field decodes badly.
- So does one with a mark line with extra fields.
- So does one with a second header.
- A line longer than 80 characters is shown shortened.
- A truncated final line is still ignored, and the read still succeeds.